The console's serial port tests talk to the pseudo-terminal through their own private helper, which duplicates what the simulator already provides for its end of the line. Two copies of the same pty handling can drift apart. The tests should open the line the same way the simulator does. There is also a gap in coverage. The exchange often sends a poll byte, its 25-byte status frame and the next poll all in one go. Nothing checks that the port hands each of these messages to the handler in turn, without waiting for more bytes to arrive.

Right now the fixture owns a `PseudoTerminal` from a test-only header. It checks `pty.ok()` in `SetUp` and points the port at `pty.devicePath()`. Bytes go in through `pty.send(...)`. Bytes the console writes are collected with `pty.receive(count, 200)`. The open-failure test builds its own `PseudoTerminal` as well. This is the same job the simulator's `SerialEndpoint` does, so I want the tests to use that and drop the local helper. That way, the way the tests open a pty and the way the simulator opens one can't disagree.

`SerialEndpoint::openPseudoTerminal()` returns a variant, so I take the endpoint with `std::get<SerialEndpoint>` directly in the member initializer. If opening fails, `std::get` throws and the fixture fails at construction. That takes over from `ASSERT_TRUE(pty.ok())`. Where the old helper had `devicePath()`, I use `consolePath()`, which names the side the console opens. For input, a small fixture method `send` writes to `pty.fd()` and asserts that the whole buffer went out in one `::write`. For output, a free function `received` polls the endpoint's fd for up to 200 ms and reads at most 16 bytes in a single read. A negative `read` result is clamped to an empty array.

`received` no longer takes a byte count, which is an edge case to think about. In `WrittenByteLeavesWithoutWaitingForTheEventLoop`, the second check writes 0x8F and 0x00 back to back and then expects both in one read. The test's premise is that `port.write` pushes bytes out immediately, without waiting for the event loop. So by the time `received` polls, both bytes should probably be in the pty buffer together. If they ever came back split, that would itself say something worth knowing about the write path. The 16-byte cap is fine, because nothing in these tests expects that many bytes from the console.

The new coverage is `MessagesArrivingInOneBurstAreEachHandled`. It starts with a receive threshold of 1. The handler reads exactly `receiveThreshold()` bytes, then switches the threshold: to 25 after a one-byte poll, and back to 1 after a frame. This mirrors how the console alternates between waiting for a poll and waiting for a status frame. The test then sends 0x19, a 25-byte frame of 0x02 and another 0x19 in one write. It should see at least three notifications and, after settling, exactly the poll, the frame and the poll in that order. The threshold should end at 25.

What the test pins down is that after a handler consumes data and changes the threshold, the port checks the bytes it already holds against the new threshold. It must not wait for another readyRead that will never come, because everything has already arrived. Whether `QtSerialPort` already does this once per handler call still needs a look when I run the test. If it doesn't, the port needs fixing, not the test.

The other tests only change how they send and which path they open. Their expectations about threshold crossings, threshold zero holding bytes, a handler that takes nothing, and discarding stale bytes stay as they are. The open test keeps checking that an override path is used once and that the number passed to `open` is ignored for it. Once nothing else includes the old `pseudo_terminal.h`, it can go, which probably means a build-file tweak too.